On a small screen, the figure window that the dead-load dialog opens can land on top of the dialog. This happens with the 800 x 600 screen used in tests. When there is no room beside the dialog, the window is pushed against the screen's right edge at full readable size, so it hides the dialog's grid and its buttons. The user then has to move the figure window before they can keep editing. The figure should still open beside the dialog when there is room. When there is not, it should never cover the grid or any visible button, even if that means showing the figure smaller.

The dead-load dialog test currently checks two things. First, that the figure's client area is at least kFigureMinWidth by kFigureMinHeight. Second, that the window sits either right of the dialog or with its right edge near the screen edge, with its top near the dialog's top. On an 800 x 600 screen the second branch wins, so the window is kept full size and slid left over the dialog. That is exactly the overlap described above.

I am reworking placement in the shared FigureWindowPlacement header behind a new PlaceFigureFrame and a placement scene. The scene holds the screen room, the owner's frame, the owner's controls and its push buttons. Placement tries positions in order: right of the owner, left, below, above, then shrunk on the side with the most room, then over the owner where no control is covered. The last resort is the smallest size, covering no button. I am adding kFigureSmallestWidth and kFigureSmallestHeight so shrinking has a floor. The alternative the old code suggests, pinning the window to the screen edge, keeps the size but gives up visibility of the controls. For a dialog the user is actively editing, that is the wrong trade.

The test must follow the new contract. It should only require the readable size, the position right of the dialog and the matching top when the room check passes. That check is now o.right + 8 + kFigureMinWidth <= screen, measured against the minimum width rather than the actual window width, because the window may have been shrunk. In every case, the client area must be at least the smallest size. The core assertion is that the figure's frame rectangle intersects neither the grid nor any visible QPushButton of the dialog, both mapped to global coordinates. The test gets the buttons with findChildren and reports each button's text through FromQString so a failure names the covered button. That needs the QPushButton and QtBridge includes.

Hidden buttons are skipped, since covering them does no harm. The rest of the test stays as it is: page switching and reopening where the window was closed.